Several places decide for themselves which files on disk make up a store. The catalogue date checks only the store file and its "-wal" log, while rebuild and store creation carry their own lists. That knowledge should live in one place so the catalogue date reflects every file that can hold store data and cannot drift from the rest.

Today CatalogueDate's `consider` lambda loops over an empty suffix and "-wal", builds a QFileInfo from db->Path() plus each suffix, and keeps the newest lastModified among the ones that are real files. The rebuild code had its own RemoveWithSideFiles with "", "-wal", "-shm" and "-journal", and makeWholeStore probed for "-wal" by hand. That is three separate ideas of which files belong to a store. Other code now goes through a shared store_file module (RemoveStoreFile, SealStoreFile), so I will have the date check use the same module. I will ask it for the data files of db->Path() through StoreDataFiles and loop over those paths, and I will not keep a suffix list here. Which files count as holding data (probably the main file and the log, not the "-shm" index) is then decided by the module, not by this function.

Missing files must still be skipped, and the isFile check already does that. The path stays converted with fromLocal8Bit. A null db still returns early. A test should pin down that a change sitting only in the log still moves the date forward. It should also check that a store with no side files gives the main file's time.